When a record folder is renamed onto another disk, or a device folder cannot be made or deleted, the error text shows whole local paths and raw system error strings. It also does not name which file of the folder failed or why. Worse, a copy onto another disk writes straight into the new place. If a folder appears there meanwhile, the copy merges into it, and a failed copy's cleanup deletes that folder's content too. Failures should name each item within its folder, with a plain reason. A move across disks must never merge into or remove someone else's folder.

Today `removeEntry` collects failures as strings: the full local path with `errorText` in parentheses. `removeTree` returns those as a `QStringList`, and `_deleteFolderRecursiveDevice` joins them with `listedPaths`. `_ensureDir` and `_ensureKeep` throw "Cannot create %1: %2" with the full directory or marker path. `_ensureKeep` uses `QFile` with `NewOnly` and its `errorString`. A walker failure in `_copyFolderRecursiveDevice` becomes a bare `AppException`. None of this fits the structured `FileFailure` items that the cloud side now produces with `itemOf` and `fileFailureText`. The record rename code has to expect `QList<FileFailure>` leftovers from both trees.

The more serious problem is in `moveFolder`. When the one rename fails because the target is on another disk, it copies directly into `target`. On failure it calls `removeEntry(to, ignored)`. If a folder with that name was created between the existence check and the copy, the copy lands inside it, and the cleanup then deletes that folder's contents. I want the copy built under a hidden name beside the target, through `StagingFolder`. The staging folder takes the target's name only while the name is still free. A failed copy then removes only its own staging folder, probably when the staging object goes out of scope; I still need to check that `StagingFolder` does this. When publishing hits `EEXIST`, the user gets the same `takenText` as a refused rename. Any other publish error, or a failure to create the staging folder, reads as an incomplete rename with a "folder not made" reason. I considered simply re-checking the target before copying, but that only narrows the window. A name that is taken atomically at the end is the only thing that closes it.

For the messages, `removeEntry` gains the tree's `root` so each failure is an item relative to the folder, with `diskFailureReason` of the error code. A folder's marker and its metadata file both map to the folder itself, so the same item can be reported twice. I skip an item that is already in the list. Directory and marker creation failures go through one helper that names only the folder's last segment (after `QDir::cleanPath`, so a trailing separator doesn't produce an empty name) with `folderNotMadeReason`. `_ensureKeep` switches to a raw `::open` with `O_CREAT | O_EXCL`, so I get a real `errno` to classify. `EEXIST` still counts as success, as the old `exists(keep)` fallback did. The debug log in `_deleteFolderRecursiveDevice` now shows only the directory through `pathText::shown`, because the failure text is already user-facing.

The copy's failures need a reason as well as a message. So the walker failure becomes an `ExplainedFailure` whose reason is "a folder in it could not be read". In `moveFolder` I catch `CopyFailure`, which gives me the relative item and its reason, and `ExplainedFailure`. Both are turned into `renameIncompleteText` naming the item under `source`. I need to confirm that nothing else `_copyFolderRecursiveDevice` can throw was relying on the old broad `AppException` catch.

Other code has to follow. The header's comments and signatures for `removeTree`, `moveFolder` and the copy's exception types change. The device rename lambda now holds a `QList<FileFailure>`. `FolderMoveOutcome::of` takes these lists. Any test or caller still expecting `QStringList` from `removeTree` or `moveFolder` needs updating.

Tests should cover the following. A cross-disk move where a folder appears at the target before publishing: the result is the taken refusal, and that folder's content is untouched. A copy failure leaves neither a staging folder nor a partial target, and the source stays. An undeletable marker plus metadata file yields a single folder item. An unwritable parent gives a "folder not made" message that names only the last segment.